In the key dialog test, the WEP key-type combo box is set with the bare indices 1 and 0, so a reader cannot tell which key type each branch chooses. The test should say by name whether it picks ASCII or hex, so its intent is readable and it is easier to maintain.

The KeyDialogHandsBackOnOkAndNothingOnCancel test types a key into WEPKey1Text. For the NonAscii row it types "abc" plus an accented letter, and for the other rows it types "ghijklmnop". Then it sets WEPKey1Combo to index 1 for NonAscii and 0 otherwise. The only place the link between index and key type lives is the combo's item order, which the test never states. Index 1 here means the ASCII key type and 0 means hex. I want the test to say that directly.

I am using named constants, kKeyTypeAscii and kKeyTypeHex, instead of writing a comment next to the numbers. A name can be reused wherever the combo is driven, while a comment can drift away from the values. I still need to check where these constants are defined. They probably belong alongside the dialog or its tests, and they must keep the values 1 and 0 so the test behaves exactly as it does now. The conditional stays the same. The longer line is wrapped at the arrow so it fits the formatter.